When a question to the level device goes unanswered and is asked again, the wait before each repeat should account for how late the device has been answering. Right now a device known to answer late can be given up on too early. Every attempt except the last should wait for the lateness already seen, plus half its time-out. The last attempt should wait just its time-out. An attempt that ended on a reply dropped because it may have answered an earlier question should not count toward the three attempts, so stale replies cannot use up a fresh question's tries.

LevelPort::befehl sends a command and retries it if no fitting reply arrives. The existing tests cover replies that arrive late or belong to an earlier question, for example a reply whose first byte came before a command went out. What still needs pinning down is how long each retry waits. When the device has shown it answers, say, 2 s late against a 1 s time-out, a retry that waits only the time-out fires before the late reply can land. That produces exactly the doubtful replies the port then has to drop. So the wait between attempts should be the lateness already seen plus half a time-out. The final attempt is different: it only decides that nothing came, so it waits its plain time-out and does not stretch the total failure time.

The second point is the attempt count. When a reply arrives that could answer an earlier, abandoned question, the port drops it in doubt. If that attempt then counts as one of the three, a backlog of stale replies can use up a new question's tries without the question ever being properly asked. Such attempts should be repeated without counting. In the scenario where GP4 goes unanswered three times and GP2 then meets three late GP4 replies, GP2 should be written six times in total.

The tests should fix both behaviours through the fake device's timestamps and its command list. In the first, a step delivers a reply 2 s late. The gaps between the repeated GP2 writes must exceed 2.4 s, and the time after the last write must be about 1.0 s. In the second, the command list must read three GP4 followed by six GP2, and both befehl calls must return 0. The timing bookkeeping in befehl probably needs a look to see where the observed lateness is kept.